In the payee list dialog, the Type column opens too narrow. Its default width cuts off the longest type word, "Payee/Payor", so the text is clipped. Resetting the column widths brings back the same clipped width, and so does toggling a hidden column back on. The Type column should open, reset and reappear wide enough to show that word in full in the window's font, with room for cell margins.

Today both HidePayListColumn and ResetPayListColumnWidths take the width straight from kColumns[column].width. For Type that is 600 twips, and that is too narrow for "Payee/Payor" in the dialog's font. I can't simply raise the constant. The real text width depends on the font, so any fixed number is either still too narrow or wastefully wide. Instead I'll put one helper in front of the table that both paths call. For every column other than TypeCol it returns the design width unchanged. For Type it measures PayeeLookup::PayeeTypeWord(3) with TextWidth, rounds up with std::ceil, and adds about 120 twips of cell margin. It then takes the larger of that and the design width, so a small font never shrinks the column below 600.

The existing test expects exactly 600 after unhiding column 2. It has to become a lower bound of at least 600, plus a check that the width exceeds TextWidth("Payee/Payor"). The header needs to declare the helper, and the file needs <cmath>.